When I save an image and type a name without an extension, the save dialog either asks about replacing the wrong file or asks about none. The dialog checks the bare name, for example "beach", but the image is then written to "beach.png" once the chosen format's extension is added. An existing beach.png can be overwritten with no warning. A file that happens to be called "notes" can also set off a pointless question. The question should be about the name that will really be written, asked before anything is replaced, and saying no should leave the dialog open so I can pick another name.

Right now FileDialog::Run uses a plain QFileDialog. In save mode Qt's own overwrite confirmation looks at whatever is in the name field. After the dialog closes, the loader completes that name with the selected filter's extension through FileLoader::FinishDialog. So Qt checks one path and the image is written to another. The fix is to check the completed path, which only exists after the name and the filter are put together.

I'll subclass QFileDialog in an anonymous namespace and turn on DontConfirmOverwrite so Qt stays silent. I'll override accept(). In save mode, when a file is selected and it is not a directory, I fill in a FileDialogAnswer with the first selected file and selectedNameFilter(), then pass it to FinishDialog to get the real target. I reuse FinishDialog instead of rebuilding the extension logic here, so the question can never drift from what actually gets saved. If the target exists and the user declines, I return without calling the base accept(), so the dialog stays open. The directory check keeps normal folder navigation working. The message box uses plain text because the path comes from the filesystem, and it defaults to No.

The test should type bare names and full names with different filters: "beach" with the Png filter and "beach.png" should both ask about beach.png. A dotted name like "v1.2" with the Tiff filter should ask about v1.2.tif. An existing "notes" with the Jpeg filter should not ask, because the file written is notes.jpg. A fresh name should not ask at all. For each case I'll answer both No and Yes and check three things: the exact question text, whether the dialog stays open, and the returned path.